Two source files each carry their own private copy of the same helper. It answers whether any pile property set takes a given cross section. One copy sits in the input checks that warn about nonlinear sections, and the other sits in the moment-curvature input code. They are identical today. If one is later edited and the other is not, the two files could disagree about which sections are in use. The checks would then warn about sections the curve code ignores, or miss sections it reads. There should be one shared definition that both files use.

In the checks file, `sectionUsed(t)` loops over every property set s from 1 to `PILESETIN.NPROP`. Within each set it checks `PILESETIN.PSSECT(s, j)` for j from 1 to `NSECT(s)` and returns true on a match with t. `checkCurvesSwitchedOff` and `checkMomentCurvatureUnits` use it to skip sections no pile takes. The moment-curvature file has the same loop as `takenBySomePile`, kept in an anonymous namespace. That copy sits next to `userMphiSetUsed`, which probably relies on it.

I will keep the moment-curvature version as the single definition. I move it out of the anonymous namespace so it has external linkage, and I declare it in that module's header with the existing comment, just above `userMphiSetUsed`. The checks file then drops its local copy and calls `takenBySomePile` in both places. The other way round, exporting `sectionUsed` from the checks file, would make the curve-reading code depend on validation code. That is the wrong direction: the checks already read curve data, so they are the natural users. The checks file needs the header included; I should confirm it is, since it already reads `MPHIGENIN` and the curve places.

The behaviour should not change, because the loop bodies are identical. The edges stay where they were: a set with no sections and `NPROP` of zero both just return false. Leaving the anonymous namespace could clash with another external `takenBySomePile` at link time, so I need to search for that name. The existing tests of the nonlinear-section warnings are the ones that matter. A section declared nonlinear but taken by no set should still draw no warning, and a taken one still should.